A copy that is killed while writing should leave only a file beside its destination, named after that destination and after rawcopy. The next run that writes the same destination should remove it, and the old destination data should survive until a run completes. Files in folders whose path is 247 to 253 characters long, where the whole file path still fits, should be replaced and created like any other.

Today the copy path calls `piece_.TakeHandle()` and the restore path calls `replaced_.TakeHandle()` after `Prepare`. That call hands back a handle only when the piece itself made a new file. Otherwise the caller falls back to `OpenStream` on `writing_path()`. So the caller has to know which way the piece set itself up, and it opens the working file by name. That probably breaks when the working name, the destination plus a suffix, runs past the plain path limit even though the destination fits. I want the piece to own opening its writer in every case, so I am replacing `TakeHandle` with `OpenWriter`. The `OpenStream` fallback stays for when it returns no handle.

The restore code also checks `replaces()` and `IsSameFile` against `target()` by hand. That check should become `IsTarget` on the piece, so the rule sits in one place. Tests should pin down several things. A killed run leaves exactly DEST.BIN and DEST.BIN.RAWCOPY.TMP, with the old data intact. The next run succeeds and leaves only DEST.BIN. Replacing and creating in folders of 247, 250 and 253 characters both succeed.